The updater installs whatever archive the update page points to. Nothing ties the downloaded archive to the publisher, so an unsigned archive, or one that changed after the publisher released it, is unpacked over the client and started like any other. When the build names a publisher key, the updater should install only an archive that carries a valid publisher signature for the announced version. Anything else should be refused the way a failed download is refused, leaving the installed client untouched. Builds that name no key should behave exactly as they do today.

Today the main window's updater reads the product page's meta tags (mxProductName, mxVersion, mxClientSideName, mxDownload), downloads the named archive, unpacks it into the target folder and starts the client through the shell. Nothing checks where the archive came from. `MainWindowStoredValues` only configures tag names, product info, captions, a version, a target folder and an HTTP port, so there is nowhere to put a publisher key and no tag that could carry a signature.

I plan to add two stored values. `TagInfo.Signature` names the tag, `mxSignature`. `PublicKey` comes from the `KORVANTA_PUBLIC_KEY` build definition and stays empty unless the build provides a key, which keeps today's behaviour for unconfigured builds. When a key is set, the updater checks the page's signature against the version the page announces and the archive it actually downloaded, and it does this before anything is unpacked. The version and signature come out of the page as UTF-16 text, so I need a way to turn them back into the exact bytes the publisher signed. That is why I am adding `EncodeAnsi` as the exact inverse of `DecodeAnsi`. It returns nothing when a character has no Windows-1252 byte, so text that cannot be encoded is refused rather than approximated.

For a refusal I want to reuse the existing failed-download path rather than add a new message. The user then sees the same "Checking for an update", "Downloading file Update.zip", "Cannot download data from the web!" sequence and the "File not found." message. No version.txt or client file changes, the downloaded Update.zip is removed, and nothing is started. A separate wording could be added later, but reusing this path keeps a rejected archive indistinguishable from one that never arrived, and it probably needs no new UI.

There are two edge cases to watch. A missing tag while a key is set must be a refusal, not a pass. An archive altered after signing must also be refused even if it is still a well-formed zip. Otherwise a test could pass only because unpacking failed.

The new main-window test builds a real zip with ZipBuilder and generates a key pair. It serves the page three times with `setPublicKey` set. In the first case the archive is correctly signed and must install "new client", end with "Update done, starting Korvanta Client" and make two shell calls. In the second case there is no signature, and in the third the archive has one byte flipped inside the central directory's names while it keeps the original archive's signature. Both of those must leave the old files in place, delete Update.zip and start nothing. The flipped byte is chosen so the archive stays readable, so the refusal has to come from the signature check. A separate text test pins `EncodeAnsi` as the inverse of `DecodeAnsi` over all 256 bytes, and checks that it rejects characters outside Windows-1252, including a surrogate pair.